The pool's documentation promises that cache-miss and inconsistency failures carry the module name of the library that instantiates the pool. Because the pool is a header template compiled into every library that uses it, that promise cannot be reliably kept: the name a failure ends up with depends on the build, not on who actually owns the pool. I want each pool's failures to carry a module name that the owning library states when it creates the pool. Existing code that gives only the pool's name should keep working and report "standard". This matters so that error reports and message lookup point at the right library.

Today every failure in `top()` is built with `TAV_SITE` and with `CMessage` objects that name no module. That covers the empty-pool miss, the "too small" miss after `_reorder()`, and the "Attempt to recycle an in-use pointer" inconsistency. Whatever module those pick up is fixed when the header is compiled. The class is a template that lives in a header, so each library that includes it compiles its own copy. Which library's name a given failure shows is then not something the pool's owner controls, and it can differ from the library that really created the pool. The class comment claims otherwise, and I need to correct it.

The fix is to let the owner say which module it is. I add a second constructor argument, `const char* module`, with default "standard", and store it as `m_module`. The default keeps every existing one-argument construction compiling and gives them the base library's name. I use `const char*` rather than `std::string` because callers pass string literals, so there is nothing to copy or own. This also matches how the related classes handle the same problem. `CMultiPtr` takes the module in its constructor and `CNumericPath` gets a `setModule` setter. `CBuffer` and `CGeneralPtr` take their module from a fixed "standard" or from `CModuleName<T>`. A trait keyed on the element type would also work here, but the pool is owned by a specific user and not by its element type, so a constructor argument fits better. The documentation must state the lifetime rule: the text has to outlive the pool. Copying and assignment are deleted, so no copy can carry a dangling pointer elsewhere.

In all three raise sites, `TAV_SITE` becomes `TAV_MODULE_SITE(m_module, ...)`, and every `CMessage` gets `m_module` as its module. This way the site and both message texts agree on one module. The exception type, the severity (`SEVERITY_DEBUG` for the two misses) and the message texts stay the same. Fillers that catch `CGeneralPtrPoolSizeException` and grow the pool are not affected.

I also need to check the code that builds pools in libraries other than the base one. Those places should pass their own module literal, or their failures will now say "standard". It is also worth confirming that `CMessage`'s two-argument form treats that name the way the other converted classes rely on.

For tests, I create a pool with a module such as "mylib" and call `top()` while it is empty. The test checks that the `CGeneralPtrPoolSizeException` carries "mylib" in its site and messages and still has debug severity. Next I fill the pool with one object, hold the handed-out pointer, and call `top()` again. That pins the "too small" path to the same module. A third case builds a pool with only a name and checks that failures report "standard".